Loading panel settings from something that is not a regular file (a FIFO, a link to /dev/zero, a folder) is already refused, but the error only says "it is not a regular file", without saying what the thing is. Saving is not covered at all. A save into a FIFO can block the app, and a save could replace a link or a folder, or leave a temporary file behind. Both directions should refuse with a single error line that names the path and says what it is (a FIFO, a device, a folder). On a save, nothing on disk should change and nothing should wait.

Today the settings test feeds the panel three kinds of non-regular file where settings.xml should be: a FIFO, a symlink to /dev/zero and a folder. It checks that loadFromFile returns false, and only looks for the substring "couldn't load settings from \"<path>\": it is not a regular file" somewhere in stderr. The values stay at 16.7, the model sees no scale calls or positions, and a later load of a real file still works. That proves the read is refused. It does not show that the message tells the user what was found, and it does not rule out extra noise on stderr.

I want the reason to name the kind. "It is a FIFO, not a regular file", "it is a device, not a regular file" and "it is a folder, not a regular file" each tell the user what to fix. The wording has to match what the image loading and project loading paths now print, so one phrase means the same thing everywhere. For the link to /dev/zero the kind is the target's, a device, because the read would follow the link. In the load test I give each case its expected reason. I also tighten the check to an exact match of the whole captured stderr: "[error  ] ofxPanel: couldn't load settings from \"<path>\": <why>\n". That pins down exactly one line, with the logger prefix and module name, and nothing else.

The save side is the real gap. saveToFile probably goes through the atomic writer, which writes a temporary beside the target and renames it over. On a folder the rename fails late, after a temporary has been made. On a symlink a rename would replace the link with a regular file. If anything opens the target directly, a FIFO blocks with no reader. The fix belongs in the save path: check the target's kind before anything is created, and refuse with a line in the same form, "couldn't save settings to \"<path>\": <why>". I keep the check ahead of the temporary file so a refusal leaves the folder untouched.

Testing this needs care, because a regression could hang the test run on the FIFO. So I run each save inside testsupport::inWatchedChild, whose watchdog ends a child that hangs. Inside the child I redirect std::cerr, call saveToFile, restore it, and use CHILD_CHECK to count failures. If any check fails, the child prints the captured text so the reason reaches the log, and it returns the failure count. testsupport::plant builds each case from plantKind, which needs the faultChild and scratchFolder headers included.

After the child returns, the parent checks three things. The result is zero. fs::symlink_status of the path still reports fifo, symlink or directory, so a link was not replaced by a file and a folder was not moved aside. The folder lists exactly one entry, "settings.xml", so no temporary or backup is left behind. Each case starts with remove_all on the path, and the test removes it at the end so later tests in the fixture start clean.

Edge cases worth noting: the link case must report a device, not a symlink, because what matters is where the write would land. The folder case plants a folder holding a subfolder in the load test, and uses plant's folder kind here. The message must be exactly one line, since both tests compare whole strings.